Opening or refreshing a branch of the folder tree asks the disk about every subfolder to decide its expand button, so a folder holding thousands of entries takes seconds. The tree should only ask about the folders it actually shows. The file edit's tree tests then have to judge expand buttons by what the tree view really displays, not by whether child items exist. They should also cover how buttons and branches follow disk changes made while the drop window is hidden, seen at the next showing. Otherwise the faster tree could show wrong buttons without any test failing.

Right now the file tree tests treat "has an expand button" and "has a child item" as the same thing. The one test on disk changes, the open-folder test, selects onlylog, removes its only log file and calls Tree().Refresh(true). It then expects GetChildItem to be null, makes y.log, refreshes again and expects a child back. That only works while every folder is probed and given a placeholder child up front. Once the probe is deferred until a folder is in view, a closed folder can show a button with no child item yet, and GetChildItem stops answering the question.

So I want a ShowsExpandButton(tree, item) check for these tests. It should bring the item into view, let the tree paint, and read TVIF_CHILDREN, so the test sees what the user sees. The dir tree tests get a member version of the same idea. I'll probably share a free-standing variant through the paths fixture, and the file edit's extension-filter test should switch to it for its button list too.

The old open-folder test becomes a table. Each row names a folder and an entry to make or remove, says whether the branch is opened first, and gives the expected button before and after. The rows cover an open folder losing its only file and closing, the same folder getting its button back when a file comes, and a closed empty folder gaining a subfolder. They also cover a closed folder losing its only file, and a new folder with a file appearing in an already open branch. The before value is false while the folder is missing, and I guard Item() returning null there.

I don't want to go through Refresh here. The real flow is that the user hides the drop with F9, the disk changes, and the drop is shown again. So each row presses F9, asserts the drop is hidden, changes the disk, then calls Open() and looks the item up again, since the handle may not survive. When no button is expected, I also check that no stale child item is left.

Two trims also belong in this file. The icon test checks m_iconCache counts by extension case, but that cache is an implementation detail of the icon work, and the image checks already show sharing per extension with programs kept apart. The bad-path list includes a missing drive, a UNC share, a relative path and an empty string. Those are refused by the base tree before the file edit's code is involved, and the dir tree tests are probably the right home for them. That needs a look to confirm they are covered there. I'll keep only the paths that look like files of the scratch tree: illegal characters, an overlong name and a missing folder. The check that selection stays put for paths outside the tree goes away with those paths.

In the file edit tests, the separate "click on the selected item" regression can become a row of the picks table. The row removes docs\sub before showing and asserts that the tree moved to docs. The dir tree tests should pin down the actual speed fix, which is counting DoesFolderHaveContent calls on a wide folder. The drop dir list gains a guard that a kept listing is reread when the folder's write time changes.